The songplay tool does not handle song files whose names begin with a dash the way the other tools do. A name with a single leading dash, such as "-song.sng", should be read as a song. "--" should end option parsing, so any name can follow it. Without this, some valid file names cannot be played, and songplay's command line behaves differently from its sibling tools.

The behaviour I want for songplay's argument handling is the one the comment describes for the other tools. Only words that start with "--" and the short "-o" are options. Any other word that starts with a single dash is a song file name. A bare "--" ends option parsing, after which even "--song.sng" is a file. So "-song.sng" alone should play and write "-song.wav". "-- -song.sng" should give exactly the same bytes. "-o two.wav -- --song.sng" should write two.wav. I still need to check how the current parser treats a single-dash word. It probably rejects it as an unknown option, or does not recognise "--" as the end of options. The fix is to follow the rules the other tools already use rather than invent new ones for songplay.

One edge case matters: "--" must not weaken the existing one-song check. Two names after "--" should still fail with exit code 1 and the message "songplay: one song file at a time". The test pins down all of this. It uses a real song with note data so the output WAV can be compared byte for byte. It deletes "-song.wav" between the first two runs, so the comparison shows the second run actually wrote the file.